The data module that holds the school's database and its open datasets still goes by an unclear, abbreviated class name, and its members use mixed names like `Tabprofil`, `Teachers`, `tblClasses` and `ABSQuery1`. Code that reads it, including the scheduler tests, is hard to follow and does not say what each dataset holds. The data module and its datasets should carry plain, consistent names that describe the school data they hold. The fair-distribution tests should keep checking the same behaviour through those names, with nothing else about them changing.

The fair-distributor test builds its fixture around a `School` struct. That struct owns a `test::TestDatabase`, a `Tconn conn` opened on the database settings, and a `RecordingInteraction`. Every helper reaches the database through `conn.database()`: inserting teachers and exams, reading back `lastInsertRowId()`, updating `profil.resrv`, running `rows()` through `test::queryRows`, and the counter check. `setReserves` also refreshes `conn.Tabprofil`. `distribute()` hands `conn` to `FairDistributor`. A few test bodies go straight to `school.conn`: one reads `Teachers->intValue("UsageCount")`, and two run `database().exec(...)` to seed a stale counter or add a failing trigger.

The need is naming. `Tconn` does not say what it is, and its members use mixed conventions. I am replacing the data module with a type called `SchoolData`, whose datasets are `profile`, `teachers`, `levels` and `assignments`. Once the header `data/Tconn.h` is gone, this test stops compiling. So it has to include `data/SchoolData.h` and use the new member names. The test's behaviour stays the same. Every SQL string, bound value, seed and comparison stays as it is, and the assertions keep their meaning. `school.profile->refresh()` should do what `Tabprofil->refresh()` did. I still need to check that on the new class rather than assume it.

I am renaming the fixture member from `conn` to `school`, not keeping `conn` with the new type. A member called `conn` would keep the misleading idea that this object is only a connection, when it is really the data module with its datasets. The cost is that test bodies whose local fixture variable is also named `school` now read `school.school.teachers` and `school.school.database()`. That is a bit awkward. I could rename the fixture struct or its local variables instead, but that would touch every test body for no change in meaning. I prefer to keep the edit limited to the member. The other test files I am updating, for the data module and the command-line tool, also use `school` for this object, so the naming stays consistent across the suite.

Some things have to change together with this. `FairDistributor`'s constructor must accept the new type, since `distribute()` passes `school` straight to it. `test::queryRows` and `Statement` only need the `database()` accessor, which I expect the new class to keep under the same name. The `.clang-format` alignment will re-indent the continuation line of the `Statement` construction in `teacher()`, because the longer member name shifts the opening parenthesis. That is only layout. Other users of `Tconn`, such as the main window binding and the CLI, probably need the same update, and a search for the old header and member names should find any I miss.

One edge case matters here. `threeTeachersOnePeriod` reads `first()` and then `intValue("UsageCount")` on the teachers dataset after a distribution. That relies on the renamed dataset being the same refreshed view the distributor updates. If the new class created a separate dataset for teachers, that check would quietly read stale values. In `failurePartWayKeepsThePreviousSchedule`, the trigger is still created with a raw `exec` on the shared database, so the rollback check still runs on the same connection the distributor writes through.

For tests, the existing cases are the contract. They should all pass without changing any expected value. That includes the event pump count of 40 times 3, the least-used-then-lowest-id ordering, the counter consistency check, and the rule that a failure part way leaves the previous schedule in place. No new case is needed for a rename. What matters is that the suite compiles against the new header alone, with no leftover include of the old one.